Today the controller's XMPP link takes any incoming Jingle call. That includes a stranger's, the robot calling before its call is expected, or a second call from the robot while its first is still up. Each of these gets a call object, ringing, candidates and a record that is kept after it ends. The link should accept calls only from the robot it is told to expect, and only one at a time. Any other call should be declined, or answered busy, before anything is built for it. The caller should be logged once, and nothing should stay in memory. Repeated unwanted calls must not pile up state or grow memory.

At the moment every session-initiate that reaches the link goes straight to the call manager. It creates a QXmppCall, sends ringing, exchanges candidates and emits callStatusChanged. The CallStatus side then has to guess which call is the robot's by looking at activeCalls(), which is fragile when more than one call is listed. The link also keeps a record of each call after it finishes. The existing test even pins that down: after hangup, videoStatus(id) still returns 0 and callPartnerHandle(id) still gives the robot's JID. So calls nobody wanted still cost objects, signals and records, and a stranger calling repeatedly makes them accumulate.

I want the decision made at the stanza, ahead of the call manager and the TURN candidate gate. A gate extension inserted first asks callVerdict(from). It compares the bare JID of the caller with the account set through acceptCallsFrom(), case-insensitively. No expected caller, or a different one, means Decline. If the expected caller already has a call whose status has not ended, the answer is Busy. Otherwise the stanza is passed on to the turn gate and then to the call manager. Filtering later, in CallStatus or after the QXmppCall exists, would be too late: ringing and candidates would already have gone out. Declined calls get a terminate with reason decline or busy and nothing else. The log hears of the caller once.

This changes what the link promises at the end of a call. Records go away once the CallFinished handlers have run, so the handlers still see the partner, but afterwards videoStatus and finishCall throw ELinkError, and callRecordCount() drops to zero. I have to rewrite the existing end-of-call test that way: capture callPartnerHandle inside a CallFinished handler and then check the record count. Every existing call test now needs link->acceptCallsFrom(the robot) before the robot rings, or its call would be declined. The shell side needs its own changes: it tracks m_state.robotCall explicitly and ignores older robot calls. Whoever connects the link must call acceptCallsFrom with the robot's account, and I should check where that happens.

Edge cases go into a data-driven test. A stranger gets decline. The robot with no expected caller gets decline. The robot's second call while its first is up gets busy. A stranger while the robot's call is up gets decline. In each case a JingleWatch extension on the caller's client records every Jingle request by sid and action, plus each terminate's reason. For the caller's session the only one should be session-terminate. No callStatusChanged events should be added, the call manager should have no extra QXmppCall children, the record count should be 0 or 1, declinedCalls() should be 1, and there should be exactly one log line naming the caller's JID.

For the flood case I send raw session-initiate IQs from a visitor instead of going through a call manager, so only the link side allocates anything. I send 20 first to warm up, then take the resident set from /proc/self/status. Then I send 200 more and wait until the watch has counted all 220 terminates. The checks are: 220 decline reasons, zero session-info, session-accept and transport-info, no status signals, no records, no QXmppCall children, one log line, and growth under 2048 kB. The memory bound is loose on purpose. It catches a per-call leak of real size without depending on allocator noise, and residentKb returns 0 when /proc is missing.

One thing to keep in mind: the gate must treat only IQs carrying a jingle element as calls. Whether non-initiate Jingle stanzas for an unknown sid should also stop at the gate still needs a look in the gate itself.